A repair can report success even when one of its commands failed or the setting it changes did not actually take effect. A repair should count as a success only when it truly worked, and a failure should say which command went wrong. In a batch run, each finding should show its own outcome, so users can tell what was really fixed.

Today `apply` runs a repair directly or through the administrator prompt, with one more try through the prompt when a fallback is allowed and the direct run fails. The header only promises that a repair with no commands counts as a failure. Nothing says that each command's exit code is checked, or that the changed settings are read back, so "success" probably just means the run finished. `applyAll` collects the administrator commands of all findings into one script behind one prompt. That makes it easy to give every finding the script's overall result instead of its own.

I want success to require two things: every command exited 0, and the settings the repair changes read back as set. A failure names the command that failed. In `applyAll`, each finding's log must end with the outcome of its own commands, even though they ran in a shared script. The script probably needs a per-command marker so results can be split back to their findings.

Edge cases to keep as they are:
- A repair with no commands still fails.
- A direct failure followed by a successful fallback should end as success.

Tests should pin down four cases:
- A non-zero exit anywhere gives a failure that names that command.
- A setting that does not read back gives a failure even when every command exited 0.
- A mixed batch gives each finding its own outcome.
- An empty repair fails.